Undoing an earlier run fails after a later run has already been undone. The later undo recreates the file, so the file's size and time come back but its inode is new, and the earlier undo then treats the file as changed by someone else. Both undos should work.

FileStamp holds size, mtimeNs and ino. Its operator== requires equal size and mtime, and equal inodes whenever both stamps have a non-zero inode. An undo that writes a new file puts back the old modification time, but the new file gets a new inode. The stamp stored for an earlier run still has the old inode, so the comparison fails and the earlier undo reports a foreign change. Zeroing the inode in stored stamps would also be a full fix, because the comparison skips the inode whenever either stamp has none. The clean fix is to leave the inode out of equality: size plus nanosecond mtime is enough to detect outside edits.

I'll keep the ino field and go on recording it, since other code may still read it, and I'll update the struct comment to say the inode is not compared. Any place that relies on inode equality, such as rename or hardlink detection, still needs a look. A test should undo two runs in order, the later one first, and check that the earlier undo accepts the recreated file. Stamps that differ only in ino should compare equal, and a change in size or mtime should still compare unequal.